When every record in the open group is ticked and I press print-ticked in the address book, the print window should open on the group file itself. It should not get a separate file of the ticked records. It should still step through the records in the order the table shows them. Nothing extra should be written and no message should pop up, because ticking everything is the same as printing the whole group.

The existing test above covers a partial selection: the window that print-ticked starts shows the ticked records and prints them in order. The fully ticked case is not pinned down. The path for ticked records probably writes its own group file, seen as book.Group(0) in the test world. When all records are ticked, that copy is redundant, so the print window should receive book.Group(1) as FileGPath. I still need to check how the print-ticked handler decides which path to pass and whether it compares the ticked count against the group's record count. Comparing counts seems simpler than comparing record lists, provided ticks cannot duplicate rows.

The test should use FillFive and Ctrl+Home on the focused table, then tick each row with Space and Down. It should assert that exactly one process starts, that book.Group(0) does not exist, and that the started form's FileGPath is book.Group(1). The form's LabelF15 should read "プレビュー：1/5". Stepping with NextRecord five times should yield 秋山花子, 伊藤三郎, 佐藤四郎, 山本次郎, 渡辺一郎 in Text1[4], which is the table's order and may differ from file order. It should also check that no message was shown. The ordering check matters: if the group's stored order differs from the table's sort, the form must still follow the table.